A self-extractor built with the sfx verb is the same for every product. It has no custom title, no icon, and no product name or version in its Windows version record. It always starts the folder question from its own folder and speaks only Japanese. It cannot start an installer once restoring is done. Vendors who ship it to their users need to set all of these when they build it, and anything they leave unset should keep today's behaviour.

CommandLine holds what the parser fills in for each verb. For sfx that is the create options plus stub, which names windows, linux or a file. Nothing in it describes the product the self-extractor is made for. I am adding one SfxSettings struct to CommandLine as the field sfx, so the settings stay grouped and don't mix with create's fields. It holds title, icon, product, productVersion, folder as given, and the flags noAsk and english. For --run I use a separate runGiven flag instead of testing whether run is empty. Its arguments go in runArguments, in order. The default is Japanese, so a bool english is enough. An any() helper tells the builder whether it has to write a configuration record at all. Every member is empty or false by default, so a plain "sfx out.exe p" leaves any() false.

The parser checks the rest. The string settings may be given once each and may not be empty. --product-version allows one to four numbers up to 65535, with no hex. --lang accepts only ja or en. --no-ask requires --dest, and these options are refused for create. Tests should cover each of these refusals. They should also check that --run-arg keeps its order, that values starting with dashes or left empty still arrive, and that --lang ja leaves english false. The help text has to describe the options and the new stub options -x and --.